The desktop program has no working File > Print. There is no way to pick a printer or its paper before printing, so the user cannot print a password file at all. Printing should show the desktop's usual print dialog. It should always print the whole file, with no page ranges and no selection, and it should still offer printing into a PDF file.

CQtPrompts answers the modal questions with real Qt dialogs: message boxes, file prompts and folder choice. The abstract CPrompts interface now needs a print dialog step that takes a CPrintDevice and sets up the user's choice on it. The Qt implementation has to reach a QPrinter, so I'll dynamic_cast the device to CQtPrintDevice and hand its printer to QPrintDialog, parented on Parent(). If the device isn't a Qt one, there is nothing Qt can drive, so I return false, the same as a cancel. The main frame builds a CQtPrintDevice for ID_FILE_PRINT, so that cast should normally succeed.

The program always prints the entire file, so I turn off PrintPageRange, PrintSelection and PrintCurrentPage and force AllPages. I explicitly keep PrintToFile on, because that is how the PDF printer appears. The scripted prompts and CDialogPrompts also need the new overrides. A test should open the dialog through the prompts, check that PrintToFile is set and PrintPageRange is not, reject it, and expect false.